The protocol print-format code does not follow the project's formatting conventions. Includes are out of order, several lines run past the column limit, and there are odd template-declaration and comment alignments. It should be brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now FontField.cpp includes report/GridSetup.h ahead of platform/Services.h, which breaks alphabetical order. The stylesheet line in show() and the Style bit-or expression in BtnFontClick() both run past what looks like a roughly 100-column limit. The sibling files have the same kinds of problem. The dialog source includes its own header apart from the rest. There are a long connect call, long string arrays and error-message literals, a two-line template declaration for named, and a trailing comment in TSpalte that is out of alignment. These are probably all leftovers from before the formatter configuration was applied.

I'd rather run the formatter over these files than tidy them by hand, so that the result matches exactly what the tool will produce next time. The edit is whitespace and include order only. Token sequences, string contents and the order of the StyleBold/Italic/Underline/Strikeout flags stay the same. Moving TFProtokollDlg.h into the sorted block could in principle hide a missing include in that header, so I'll check the header still builds on its own. No new test is needed beyond the existing build and dialog tests passing, plus a formatter check coming back clean.